The dial-up monitor only knows dial-up profiles. Users who connect over Wi-Fi or a wired network cannot choose those profiles as entries, and their active LAN links are never reported. With NetworkManager and pppd both queried, a PPP link that NetworkManager runs can also turn up through pppd and be reported twice. When there are more entries or active connections than the limit, nothing is reported and nothing says why. Users should be able to opt in to LAN profiles as entries, with their connections reported too. Each link should be reported once, and the overflow should show in the log.

Today GetEntries concatenates every source's Entries() and GetActiveConnections concatenates every source's ActiveConnections(), with NetworkManager first and pppd second. Neither looks at what another source already reported. A PPP link that NetworkManager manages is probably also visible to the pppd source as a running pppd on the same device, so it is reported twice. Both methods return kErrorBufferTooSmall above kMaxEnumerated without leaving any trace.

For LAN profiles I'll add a LanEntriesSetting callback on TDialUp. Sources get a LanEntries() method, and ActiveConnections takes a withLan flag. NetworkManager splits its Entries into dial-up and LAN type filters. LAN entries are appended after all other entries. I probably want NetworkManager to put LAN active connections before its others, so that a VPN over Wi-Fi comes last and decides. The setting must agree between entries and connections. So I cache it in an optional: GetEntries resets and reads it, and GetActiveConnections reuses the cached value, reading it only if no GetEntries came first. Asking the callback on every poll could let the two disagree. A missing callback means no LAN entries.

For duplicates, I keep a set of names already reported. After each source finishes, I add each connection's DeviceName and IpInterface to that set. A later connection whose DeviceName is in the set is skipped. I merge only after a whole source, so a source's own connections never suppress each other; that is the source's business. A connection with an empty DeviceName is never dropped. Including IpInterface matters because pppd knows the ppp device, while NetworkManager may report the modem as the device and ppp0 only as the IP interface. Other files need work too. The source interface and pppd source take the new signatures, and the pppd source should take its paths so tests don't read the real machine. The network manager source should log bus timeouts as distinct from an absent service. The header documents the ordering.

For logging, GetEntries warns each time, since it is called rarely. GetActiveConnections is polled, so I log only when the over-limit state changes: a warning when it starts, and an info line when it ends. Tests should use fake peers/proc/run/net roots and capture the "vantelo.dialup" category. They should pin that the same ppp link from both sources is reported once, and that LAN entries appear after dial-up ones only when the setting is on. They should also check that the overflow warning is logged once across polls and cleared with an info line.